The program already loads the PDF library and its dozen dependencies lazily, only when a PDF's page count is first needed. Drawing a PDF image representation and making a PDF preview still link poppler directly, though. That pulls the whole library in at start-up and defeats the lazy loading. These two paths should go through the same on-demand PDF module. Their behaviour must stay the same: a document that is locked, unreadable or has no pages is rejected, the first page is sized in points, and rendering is antialiased.

Today ImageRep::pdf calls Poppler::Document::loadFromData. It rejects a document that is null, locked or has fewer than one page, fetches page 0 and takes pageSizeF as m_size. It keeps the document in a shared_ptr<Poppler::Document>. render() fetches page 0 again, sets the Antialiasing and TextAntialiasing hints on every call, and calls renderToImage at 72 × pixels / points per axis. pageCount() forwards to numPages. The preview code's renderPdfPage repeats the same sequence from a path. Because both include poppler-qt6.h, the binary links poppler even though the page-count path already avoids that with a dlopen'd module.

I want a thin PdfDocument wrapper in system/pdf_documents.h that these callers use instead. fromData and fromFile return a null shared_ptr on failure, and the object offers pageCount, pageSize(page) and renderPage(page, xres, yres). The module gets matching C-named exports: open_data, open_file, close, document_page_count, page_size and render_page. It can then do the locked and zero-page rejection and set the render hints once, at open time. That lets ImageRep drop its page-null checks and per-render hint setting. I keep the wrapper as a shared_ptr so copies of ImageRep still share one open document. The header forward-declares PdfDocument instead of Poppler::Document. The dlopen and path-resolution logic in the image file info code should move into the shared loader so there is a single place that finds the module. A file-backed document must keep its QFile alive alongside the Poppler document.

Edge cases to keep in mind: the module may fail to load, and then fromData yields null and the rep is simply invalid. A page with an empty size still returns a null image. Tests should check that a PDF rep reports the first page's point size and a positive page count. They should also check that it renders to exactly the requested pixel size, and that garbage data yields an invalid rep. The printing test can keep using poppler directly, since tests may link it.